`cust_prod-admin grant USER` takes the new report user's password as `--password PW`, and the administrator's password can be given as `--admin-password`. Anything on a command line can be read by other users of the machine while the tool runs, for example through `ps` or `/proc/PID/cmdline`. Passwords should never be given on the command line. The new user's password should come from `CUST_PROD_PASSWORD` or standard input, and the administrator's from `ISC_PASSWORD` or standard input. Password options should be refused with a reason that names those alternatives.

`grant` should also refuse any name that would widen the privilege or that belongs to the server or the database, and it should report, without changing them, any extra privileges an existing user already has.

Today every `grant` test builds a command line such as `{"grant", user, "--password", "rpt'pw"}`. The password sits in the argument vector for as long as the process lives. The same is true of the administrator's password when `--admin-password` is used. While `grant` waits on a slow server, anyone on the machine who lists processes sees both passwords. The cause is the interface, not any one line, so the password options go away entirely. `AdminCommandLine::parse` then no longer receives the environment's password, and the parser tests expect `--password` and `--admin-password`, in both spaced and `=` forms, to be refused, the spaced forms with text pointing to `CUST_PROD_PASSWORD`, `ISC_PASSWORD`, or standard input.

I could have added a password-file option, but a script can already pipe a password or export a variable, and both keep it off `argv` without a new file to guard. For the tests, `dir_->run` needs a third argument that is written to the child's standard input. That helper probably has to change in the shared admin test support. The quoted password `rpt'pw` now arrives as `"rpt'pw\n"`, so the reader must strip the trailing newline and keep the quote. The second `grant` of the same user uses `CUST_PROD_PASSWORD=other` and must still report `已存在` rather than resetting the password.

Names need a closer look. A user named `PUBLIC` or `public` would receive grants that every login shares. Names starting with `RDB$`, `MON$` or `SEC$` belong to the server. `SELECT` is a reserved word, and a name that matches an existing role would grant to the role. All of these are refused with exit status 2 before anything is created, and standard error starts with `cust_prod-admin: grant: ` followed by the Chinese reason. The test checks that `PUBLIC`'s privilege count is unchanged after seeding one `GRANT ... TO PUBLIC`, that the role holds zero privileges, and that no user exists under the stored form of each name. That last check needs `GrantStatements::storedName`, since lowercase input is probably folded to upper case when stored.

For a user that already exists, I do not want `grant` to revoke anything, because an administrator may have granted it on purpose. Instead the tool prints one line starting `另有報表不需要的權限：`. The test gives the user `SELECT, UPDATE ON PAYROLL` plus `SELECT ON CUSTOMER`, which the report does need. The line must name both PAYROLL privileges, must not mention CUSTOMER, and both PAYROLL rows must remain afterwards.

The process test shows the outcome end to end. `ProcessSecrets::SilentPort` accepts the connection and never answers, so `grant RPTWAIT` stays running while the test reads its command line and core limit. The command line must contain `grant RPTWAIT` and must not contain `s3cret`, which covers both the administrator's `admin-s3cret` and the piped `report-s3cret`. The core limit must read `0 0`, because a process holding passwords should not leave them in a core file. The test skips when `CoreDumpsAllowed` reports that the runner's own limit already forbids cores, since a `0 0` reading would then prove nothing. It kills the child before asserting, so a failure cannot leave the process behind.

The main program gets the same core-limit treatment in its own test. The tool's startup has to lower `RLIMIT_CORE` early, before any password is read.